Channel and VFO rows each keep two parallel per-column arrays, one of display text and one of numeric values. Anyone building a row has to fill both and keep them in agreement, for example writing "7.050.000" next to 7050000, and nothing stops the two from drifting apart. The extra CSV columns that the radio itself doesn't store sit at bare indices such as text[13] and value[14]. Rows should instead hold their real fields once, the shown text should always follow from those fields, and the CSV-only extras should be reachable by name.

Right now a ChannelRow holds text and value arrays indexed by column, with textAt and valueAt accessors on top. The tests show the cost. sampleRow writes the frequency twice, once as the string "7.050.000" and once as 7050000, then reaches into text[13] for a spare CSV cell. sampleVfo sets both the text "FM" and the value 5 for the mode. freshDocumentIsEmpty walks all 15 slots checking for empty text and 0.0. For VFOs it also asserts that the text array holds 14 entries. Every one of these depends on the storage layout, and none of them can detect a row whose text and value disagree.

The root cause is that the same fact is stored twice. I could keep the arrays and add a setter that fills both slots, but direct writes to the arrays would still be possible and the mismatch would remain. I would rather give the rows typed fields: frequency, split, name, mode, tone, skip, and the rest. The column text becomes a derived view through text(ChannelColumn), value(ChannelColumn) and texts(). The CSV-only cells become a named csvExtras group with first, second, third and on, replacing indices 11 through 13 and 14.

Some edge cases need care. A default row has to render as all-empty texts, not "0". That lets freshDocumentIsEmpty compare each row to ChannelRow() and compare texts() to a list of ChannelGridColumns empty strings, or VfoGridColumns empty strings for VFOs. Clearing a row through an empty status must blank every grid column while leaving csvExtras as they were. The codec's decode-into-existing-row path probably needs a look to make sure it never resets the extras.

In this file, the sample builders set only the fields, and the name checks in editsAreOneStepEach read text(ChannelColumn::Name). The codec, editing and CSV tests change the same way, along with the codec, the CSV exchange and the grid models that used textAt, valueAt or the spare indices. The tests should pin down that an empty document's rows equal the defaults and render empty, that setting mode or frequency alone yields the right shown text, and that the CSV extras survive a round trip.